When storing a document header fails to start or to commit its transaction, the error text is a hard-coded Spanish literal inside this function. The same messages probably recur wherever transactions are used. They should come from one shared place, so wording stays consistent and can change once.

In storeDocumentHeader, a dv::Transaction guards the write. If t.active() is false, result.error gets an inline literal saying the transaction could not start. At the end, when r.ok holds but t.commit() fails, another inline literal says the commit could not be confirmed. These strings are probably duplicated across other storage code that uses dv::Transaction. Each copy can drift in wording or accents.

I want two shared helpers in the dv namespace, dv::noTransactionMessage() and dv::noCommitMessage(), declared next to Transaction. Both call sites here should use them. Control flow stays as it is. When r.ok is false, r.error is still passed through unchanged. When r.ok is true, only the commit failure uses the shared text. The other inline copies of these literals across the project still need a look so they move to the helpers too. A test should check that a failed begin and a failed commit each return their helper's text, and that an earlier step's error still takes precedence.